A player flying in a slot of its flight gets poor guidance today. Once at its place, the hint jumps to the flight's next route point, so it does not turn with the flight. Near the edge of the margin it flips back and forth. It says nothing of how far the place lies or who leads, and on an attack it never points at the target. Reports of route points without names, and of attacks given up, do not reach the flight log. A player who has lost its flight should be brought back and kept in place through turns.

Today `PlayerRouteCheck` gives a player in a slot one of two hints. Within the margin of its place, it gets `kRoutePoint`, aimed at the flight's route point with a reach of `rangeValue + kHintMargin`. Farther off, it gets `kPlace`, aimed at the place. The route-point hint ignores where the flight actually is. As the flight turns round a point or climbs out, a player following it drifts off its slot. The cut-off is a single distance, so a player hovering near it sees the hint switch every check. The pacing constants (`kPaceShare`, `kPaceGain`, `kPaceBelow`, `kWaitRange`) belong to that older scheme and go away.

I want a hint that leads with the flight. It should aim `kFlightLead` (500 m) ahead of the player's own point abreast of its place on the flight's way, level with the place. It then turns as the flight turns and draws a player who sits beside its place back across to it. I considered simply aiming at the place itself while near, but a point on the place makes a player right at it steer wildly. Aiming ahead of the abreast point keeps the line smooth, and the flight's pace closes any distance along the way.

To stop the flicker, I give it hysteresis. The player comes in at `kHintMargin` but only leaves at `kPlaceLeft` (800 m). This means `PlaceHint` needs the hint currently shown, so the test sets `steering.kind` before each check. Coming in also requires heading within `kAbreast` (90 degrees) of the flight's way. A player at 300 m ahead who meets its flight head on is led round to its place instead of being told it is "with the flight". Every hint now carries `away`, the range to the place, and `whose`. `whose` comes from the high bits of `formationPosition`: a flight's own leader is placed by the squadron leader, and everyone else by its leader. The test cases should cover these situations:
- at the place, 400 m beside it and 400 m ahead of it, all with the flight;
- 600 m behind, which keeps whichever hint is shown;
- 900 m behind while shown "with the flight", which drops to the place;
- head on;
- 2 km off.

On attacks, when the flight's route point is an attack action (8 to 13) with a live reference, the player is led to the target wherever it is, as `kObjective`. `guns` is set for the strafe actions (10, 12, 13) and not for bombing (8). The edge case is leaving. Once the player is 3 km beyond the nearest it came, the attack is dropped for good, even if it flies back over the target. A destroyed target also clears `attack`. The test walks these steps in order, since the state depends on the history.

Two reporting gaps go with this. A reached point without a name of its own must still be reported, by its position ("route point 3", text 0x1712). A point after the mission goal (action 19) should also enter the flight log as `kReported`, with the same text the message row used. An ordinary point should not. The given-up attack message should likewise be logged. The tests check both the message and the log entry.

Finally, the pacing of a leader waiting for a player behind it. While the player is far, the leader should head towards it. The nearer it comes, the more the leader should turn away, so that the player ends up behind. At 500 m the turn should be between 0x1000 and 0x4000. `BankAtPace` should cap the roll at 30 degrees (5461). The other files carry the matching pilot-script change (a turn away at the start, and an aileron retrim) and a longer mission test through two turns. I still need to look at how `PlayerPace` uses the new place distances.